Several test files each define their own throwaway temp-folder helper, and several repeat the same "find a built-in check profile by id" lookup. The copies have already drifted apart in naming and behaviour. We want one shared version of each, so the test suite stays consistent and easier to maintain.

This loudness-globals test declares its own TempFolder struct in an anonymous namespace. It picks a nonexistent child of the temp directory named "qiv-loudness-globals", creates it, and deletes it recursively in the destructor. The plugin-globals test has a near-identical copy with a different prefix. The snapshots test names its folder with a random hex suffix instead and adds a file(name) accessor. So the copies already differ. I'll move a single implementation into a shared test header, TempFolder.h, under qiv::test. Each test then includes it and keeps the short name through a using-declaration, so nothing else in the file has to change.

The shared type has to offer everything the callers use: the folder member here, and file() for the snapshots test. It must still give each instance a fresh, separate directory, since some tests may create more than one. The test source for that header probably still needs a look to confirm it. The duplicated builtIn profile loop moves into FileCheckFixtures.h as builtInProfile in the same way. These tests need no new assertions. The existing ones should pass unchanged, and that pins down that the behaviour is the same.